The command-line admin tool can change the database key, recovery code, schema, central link or operators while the main program is running. The program then carries on with connections that no longer match. These commands should refuse to run while the program is open, and should keep it from starting until they finish.

Today main parses the command, resolves the database path and opens the file with no check for a running instance of the program. Rekeying, setting a recovery code, upgrading, resetting the central link and adding an operator all change state that an open program holds in its live connections. If the program is running, it keeps going with stale assumptions. The program already uses a single-instance lock under the name "vekIDcard". Taking that same lock here both detects a running program and stops it from starting mid-command. A separate lock file or a check on the process list would do neither as cleanly.

I take the lock only for the state-changing commands. Read-only or creation commands should still run beside the program. The lock is taken after the usage checks and before the existence check. If it is held, I fail with a message telling the user to quit the program first. The lock should be held until the process exits, and that holding behaviour in InstanceLock still needs a look. A test should run rekey while the lock is held and expect failure, and should also check that the program cannot start while a command holds the lock.